The `receiptWith` test helper has an append call whose line wrapping does not match the project's formatting style. Anyone who runs the formatter gets unrelated churn in this file. The call should be laid out the way the formatter wants, with no change in behaviour.

Inside the loop, `receiptWith` appends each line item with a brace initializer. The description string comes first, followed by the quantity 3, unit price 125 and line total 375. Right now the string sits on the first line right after the opening parenthesis, and the three numbers are pushed onto a continuation line aligned under the brace. That is probably not what the configured formatter produces, so a format check or an editor's format-on-save keeps rewriting it.

I am breaking after `append(` and putting the whole initializer, string and numbers together, on one indented continuation line. That matches the usual column-limit behaviour. The values, the `%1` argument, the non-ASCII characters in the literal and the total and VAT arithmetic all stay exactly as they are, so the existing receipt tests cover this and no new test is needed.